Loading a settings file only rejects a fixed handful of out-of-range bytes. It still lets in files holding settings the settings editor would never allow for the regulator model and system voltage the file itself records. Such values could then be programmed into a regulator. The loader should judge every setting against what the editor permits for that file's model and voltage, and refuse the file otherwise. That judgement has to come from the file's own type and voltage bytes, and checking a file must not disturb the model information for the regulator currently connected.

DecodeRegulatorType reads the type byte and voltage byte straight out of RegImage and writes its results directly into globals: ModelName, ModelVersion, VoltageCode, CurrentMultiplier, CurrentMultiplierExt and XalNewer. It also keeps a local c, the voltage byte's low three bits capped at 5, which the rest of the function uses after the model table. Vilk and Grend override c to 0. The settings-file check needs exactly this decoding, but applied to a file's image. As written, the only ways to get it are to swap the file into RegImage temporarily or to copy the type table. Swapping would clobber the live regulator's model state and has to be undone on every path. A copy of the table would drift from the original.

So I split out a pure decoder, ModelOf, which takes the two bytes and returns a RegulatorModel. That struct holds the name, version, voltage code, multipliers, the Xal flag, and the scale code that used to be the local c. DecodeRegulatorType then feeds it the bytes from RegImage and copies the fields into the same globals. It binds c to the scale code, so everything after the table keeps its meaning. The model lambda now captures the struct by reference instead of assigning globals. XalNewer used to be reset to false up front; the struct's default gives the same result for every non-Xal type. The header gets the struct and declaration. The file checker can then read the type at ModelTypeAddress() rather than at index 0, and range-check each setting through the editor's limits for the decoded name and voltage code.

The edge cases are the existing ones and must carry over unchanged. Voltage byte values of 5, 6 and 7 cap to 5. Xal sets its version to T minus 95 and xalNewer when T is 110 or more. Vilk and Grend force voltage code 7 and scale code 0. A Grend computed version of 10 becomes version 1 with voltage code 8. Types past 249 fall back to Tova.

A test should pin ModelOf at each table boundary: 95/96, 127/128, 191/192, 214, 229/230, 239/240, 249 and 250. It should check Xal at 109 and 110, and Grend at 249 giving version 1 and code 8. It should also check the scale and voltage codes for voltage bytes 0 through 7 on an ordinary model and on a high-voltage one. A further check should confirm that DecodeRegulatorType still leaves the globals and the version text exactly as before for a few images.